A login re-initialises the protocol context and then resends the request that caused it. Today the fields that request is built from are listed separately in the context, in init, and in the save/restore code. Adding a field can silently break resent requests, such as a SetKey going out with a zeroed key. Keep the three in step.

Right now ProtoInit zeroes each request field by name: profile_out, param_a through param_e, remote_key, tx_retry, tx_timeout and new_key. It leaves string_out alone because the owner attaches it once, and after RngInit it sets target_id to 0xFFFF. The login path copies the same fields one by one into a struct and restores them afterwards. Those hand-written lists are the weak point. A new request field that misses one of them is either not reset or not carried across the login. Nothing fails at compile time.

I'll put the request fields into one value on the context, ctx.request. Init then becomes: keep string_out, assign a default value, put string_out back, and set request.target_id to 0xFFFF as before. The saver copies the whole value in one step. It still has to save the update state and the journal positions separately, since those live outside the request. Every reader of the old fields needs moving to ctx.request.*. Those include CreateCmd, IsRemoteRequest and the tests that set new_key. Tests should pin down three things: a SetKey resent after the password dialog still carries its new key, string_out survives init, and target_id is still the broadcast value after init.